The bench's FAT32 volume reader keeps its own copies of FAT layout facts: the 512-byte sector size, the MBR signature bytes, the 0x0FFFFFF8 end-of-chain threshold, the 28-bit entry mask, the long-name character offsets and the volume-label test. The guest-side disk code and the host image code hold the same knowledge separately, so the copies can drift and disagree on what a FAT entry means. The bench reader should take these from the project's shared FAT format definitions. Its chain walking should classify entry values the same way the guest side does.

Today `FatVolume::open` reads sector 0 into a 512-byte buffer and checks `magic[0] == 0x55` and `magic[1] == 0xAA`. It requires `sector_size` to be 512 and sets `cluster_limit_` to the smaller of `sectorsPerFat * 128` and a file-local `END_OF_CHAIN` of 0x0FFFFFF8. `next` finds the FAT sector as `cluster / 128` and masks the entry with 0x0FFFFFFF. `chain` follows links while `c >= 2 && c < cluster_limit_`. The directory walk uses a local 13-entry `LONG_NAME_OFFSETS` table, compares `attributes == ATTR_LONG_NAME`, tests `(attributes & 0x0F) == ATTR_VOLUME`, and builds the first cluster by hand from `begin` and `begin_hi`. All of this repeats what the shared FAT format header already expresses. The guest disk code now goes through those helpers, and the host image code is dropping its own `SECTOR` constant. The bench reader is the one copy left behind.

The fix is mechanical for most spots. I include the format header in the class header and use `SECTOR_SIZE` everywhere a literal 512 stood, including `fat_buffer_` and `clusterBytes`. The signature check becomes `hasSectorMagic`. The long-name detection, offsets and volume-label test use `isLongName`, `LFN_UNIT_OFFSETS` and `isVolumeLabel`. The directory stride becomes `sizeof(DirEntry)` rather than 32. The user-visible error text "the partition is not FAT32 with 512-byte sectors" can stay as it is, since the sector size is still 512.

The FAT lookups need more thought. I could keep dividing by 128 and just swap in named constants. Instead I use `fatEntryOffset(32, cluster)` and split the byte offset into sector and in-sector position, because that is how the guest `next` computes it. The two readers then share one definition of entry placement. The value goes through `fatEntryValue` and `withoutReservedBits(32, …)` in place of the bare mask. `cluster_limit_` becomes `fatEntriesIn(32, sectorsPerFat * SECTOR_SIZE)`, the number of entries the FAT can hold.

That limit probably no longer carries the cap at 0x0FFFFFF8, so `chain` must stop on entry values itself. I add a `fatEntryKind(32, c) == FatEntryKind::Next` condition next to `c >= FIRST_DATA_CLUSTER` and `c < cluster_limit_`. End, bad and reserved values then all end the walk, whatever the FAT size. Before, values at or above 0x0FFFFFF8 were always caught by the limit. Lower special values counted as clusters if the FAT was large enough to reach them. The comment on `next` changes to refer to `FatEntryKind::End` instead of the literal. The unreadable case still returns 0, which fails the `FIRST_DATA_CLUSTER` test and ends the chain as before. The existing guard that breaks once `clusters.size()` reaches `cluster_limit_` still bounds loops.

The first cluster of an entry now comes from `entryFirstCluster(e)` called with the entry alone. The guest decoder calls it with a FAT type, so I still need to check what the one-argument form does. The old code combined `begin` and `begin_hi` without masking the top four bits. If the helper masks them for FAT32, the numbers recorded in `files` could change for entries with junk in those bits. That is acceptable for a FAT32-only reader, but I should confirm it.

Tests should pin down several things. Opening a well-formed FAT32 image should list the same files, directory counts and entry LBAs and offsets as before. A sector 0 without the 0x55AA signature must still report "sector 0 is not an MBR". A chain ending in an end-of-chain marker must stop there. A chain whose link is a bad or reserved value must stop without including it. A looping chain must still terminate.